The ranges output for floating-point modes shows only the largest finite, smallest normal and smallest subnormal values. It gives no machine epsilon, and it lists a subnormal row even for formats that have no subnormals. Users want epsilon reported, and want the subnormal row left out where it does not apply, in every output format.

Today float_range_rows fills a fixed array of three rows. The TSV writer loops over the whole array, as do the JSON and text writers. To add epsilon and drop the subnormal row for formats without subnormals, the row set has to vary. The simplest fix is to size the array for the maximum of four rows and have float_range_rows return how many it filled. When there is no subnormal row, the normal row's title becomes just "Smallest". Each writer then iterates a std::span over the first count entries rather than the whole array. That way the callers keep their stack arrays and no writer sees an unfilled row.

The TSV change is small: capture the count and span the loop. The span needs `<span>` included, and the int count is cast to size_t. With --no-exact, epsilon_exact also has to be blanked in Session::ranges. Tests should check that a mode without subnormals yields three TSV lines ending in epsilon, and that a mode with subnormals yields four.